Saving an interest line can run at the same time as another booking on the same bank account or activity. The running balances and purses then risk being computed from stale rows. Interest saves should be serialized with other bookings touching the same rows, as the other entry kinds are.

SaveInterest opens a TTransaction and then reads the old line and the running purses. It rewrites them from the earlier of the old and new dates. Nothing stops a concurrent save on the same bank or activity from reading the same rows between our read and our write, so one writer's balance can overwrite the other's. The other save paths (receipts, payments, bank moves, refunds, parent sends) are getting the same guard. So are the ledger recalcs, which now call LockForWrite on the activity or account.

So right after opening the transaction, and before any read, I take LockLineRows with line, t.Bank as the account and t.Main as the activity. Passing line probably lets the helper also lock whatever the existing line already points at, which covers an edit that moves the line to a different bank or activity. For a new line, line is negative. Receipts and payments are also wrapped in RetryOnCollision; whether interest needs that too still needs a look. A test should run two interest saves on one account at once, check that the final balances match a serial run, and check that an edit across two accounts leaves both correct.